ConvertFile and ConvertRaster say they return a conversion outcome, but their return type is a bare int. Callers and readers cannot see which values are possible, and code that ignores that contract compiles without complaint. The signatures should name the outcome type. The documented codes, and the log's handling of codes it does not recognise, should stay as they are.

Both functions are declared to return int. They really return members of the BatchStatus enum, such as kStatusConverted, kStatusOpenFailed or kStatusNoVector, and the comments speak of "answers" like 1 and 8. Inside ConvertFile the per-page loop also keeps its result in a plain int status. So the enum exists but is not in the interface. I want both declarations and definitions to return BatchStatus, and the page-loop local to be a BatchStatus as well. I will keep the enum unscoped with an int base and not turn it into an enum class. Callers, including the log, probably treat the value as an integer and handle unknown codes like 7. An unscoped enum still converts to int implicitly, so those callers keep working. I will add a comment saying why it stays unscoped.

Every path in both functions has to return an enumerator rather than a literal. Any place that assigns a raw number will now fail to compile, which is what I want. A test could check that ConvertFile on a missing source returns kStatusOpenFailed and still compares equal to 1.